The DisplayText test table does not match the project's code formatting. Its mixed-line string literals and ragged trailing comments are out of step with the formatter's output, so every format check or reformat touches this file. It should be brought into the formatter's layout while keeping exactly the same input and output pairs, so the test still covers the same control, C1, surrogate and noncharacter cases.

The cases table in KeepsEveryScriptAndReplacesWhatCannotBeDrawn has several problems. The C0 and DEL row puts adjacent string literals side by side on one line, and the trailing comments on the C0, C1, lone surrogate and escaping rows sit at columns that the formatter does not produce. The formatter wants each piece of a concatenated literal on its own line. After that row reflows, the comments on the following rows need to be realigned to a common column. Nothing about the test's behaviour needs to change. This is layout only, done alongside other formatting touch-ups in nearby tests.

The one thing I must not do is "simplify" the split literals into a single string. They are split on purpose. A hex escape such as \x01 or \x7F would greedily swallow a following hex digit like "b" or "c", so "a\x01" "b" cannot become "a\x01b" without changing the bytes. I keep every literal piece exactly as it is and only move line breaks and whitespace, including in the expected-output column with its replacement-character bytes. I leave the other rows untouched, including the Greek and CJK row, the Hebrew row, the lone \xFF and U+FFFE. The loop comparing DisplayText(c.In) to c.Out stays as it is. Since no case changes, the existing expectations remain the check. The test should still pass unchanged, and a rerun of the formatter should leave the file alone.